A guest on one machine cannot always reach a session while other machines flood the host. Several kinds of traffic have each kept a guest from finding or joining. One is searches from thousands of ports of one computer, with or without a passphrase. Others are held TCP links that send a frame now and then, a steady churn of TCP searches, and repeated handshakes with a wrong passphrase. A genuine guest should find and join within a few seconds despite these. Only the wrong-passphrase attempts should be reported to the host as such, and strangers should get few handshake answers.

Today the loopback helpers in these tests can only act as one computer. `Loopback` always fills in 127.0.0.1, and `BoundUdp` always makes a datagram socket bound there. Any limit the host keeps per source address is therefore never exercised by more than one source. A flood from "other computers" cannot be written at all. I want to give `Loopback` an address argument and `BoundUdp` an address and a socket type, both defaulting to the current behaviour so every existing caller stays as it is. Then 127.0.0.2 and upward can play separate machines. Using the existing helper for TCP sockets avoids a second near-copy just to bind a stream socket.

The new test is table-driven, one row per flood, because each row is a separate way a guest was once kept out. For each row it hosts a session and uses a scout to learn the instance GUID. It starts the flood against `DPlayLastHostPort()` and waits 1500 ms so the host's tables are already under pressure. Then it times a fresh guest that must find "Host" and join it. The UDP flood spreads sends over many bound sockets. Each socket sends once at once, then the flood settles at roughly 1,400 packets a second by sleeping 10 ms every 14 sends. This reproduces the "search every 3 s from each of 4,200 ports" case, both open and with `kSecret`. The TCP flood has two modes. Held links are 36 links from nine addresses, each sending a header-sized junk frame every 2 s. A link is reconnected only when the host has closed it, meaning `recv` returns data or end of stream, or fails with something other than `EAGAIN`. Churn mode opens about a thousand connections a second from eight addresses, each carrying a real enum request. The connection index is probably 1 for TCP and 0 for UDP, and I still need to confirm that against `HostWith`.

The guesses row builds a fresh `dpguard::Handshake` per packet with the key for "1234" and sends an `AuthHello` from six addresses, counting any replies. The key is a function-local static bound to the first target it sees. That is acceptable only because this row alone uses it. I should keep it that way or compute the key per row.

On the host side the test drains messages before expecting `DPSYS_CREATEPLAYERORGROUP`, since the host now hears of wrong passphrases through `DPSYS_WRONGPASSPHRASE`, carrying `dwAttempts`. For each row it checks that at least three failed attempts were reported exactly when the row is "guesses". None of the other floods may be mistaken for passphrase guessing. After all rows, `answered` must stay at 12 or below. A stranger spreading guesses across computers should still get only a handful of handshakes answered. The join time is printed per row so a slow-but-passing host stays visible. Each row also asserts under 4 s.

I also want the existing trickling-connections test held to the same standard. Its bound goes from 8 s to 4 s, so one budget covers every way of crowding the host. That assumes the host's handling of slow senders is fast enough. If it is not, the tighter bound should expose it rather than hide it.

Edge cases in the flood code itself matter for a stable test. Sockets are nonblocking and connects are allowed to be in progress, with a 50 ms poll. Sends use `MSG_NOSIGNAL | MSG_DONTWAIT` so a closed link never kills the process. Every socket is closed when `stop` is set and the thread joined, before the row's last assertions are read. The `HooksScope` and prompts are per row so no state leaks between rows.